Every test that needs the program's state as after a login repeats the same setup by hand: reset the module, set its connection settings, open the connection, set the privilege, start recording messages. The copies have drifted, and some skip the app directory or the settings. Tests should get this state in one consistent way.

Right now each test's init does its own version of a login. One test resets mod(), points AppPaths at the test database directory, copies server, database, user and password from m_db->settings() into the module, opens Conn, sets IsAdmin and starts MessageService recording. Another test only resets, opens the connection, sets IsAdmin and starts recording, and never sets the app dir or the Db* fields. The main form test sets DbUser but not DbServer, DbName or DbPwd. Code under test that reads those fields or the app dir probably behaves differently depending on which test runs it.

I will give TestDb a method that builds the full state, since TestDb already owns the temp directory and the settings. It takes an admin flag, because the main form test uses both privileges. It returns whether Conn.open succeeds, so callers can QVERIFY it. The main form test still sets the program dir and LoginUser itself. Its LoginUser value depends on DbUser, which the helper now fills in. The header needs the declaration. A test should check that after the call the Db* fields match the settings, IsAdmin matches the flag, the connection is open and messages are being recorded.